Several lines in the CLI test file, and some in the stream tests and the CSV coder, run past the 80-column limit or are wrapped and aligned by hand in ways the project's formatter would not produce. Bring these files back in line with the formatter's output so that the formatting check passes and later diffs show only real changes. Test behaviour and coder behaviour must stay exactly as they are.

In the CLI tests, the RunWith signature with its defaulted input parameter, the EXPECT_NE that looks for "argument 2: invalid UTF-8 at byte 1", and the range-for over the flag list in HelpNamesEveryFlag all run past 80 columns or wrap differently from clang-format's choice. The cause is plain hand formatting, not a logic problem. I rewrap each one the way the formatter would. RunWith's second parameter aligns under the first. The find call breaks before std::string::npos. The braced flag list moves onto continuation lines after the colon and keeps the same ten entries in the same order. The other files need the same treatment. In the stream test that means CodeStream's parameter alignment, the kStreamCases entries and one long call. In the CSV coder it covers a trailing comment, OnRowEnd, the WriteUnchanged message, the CsvCoder aggregate initialiser and a ReadBlock call.

I could edit by hand to a guessed style. Running the formatter is better, because it matches what the check enforces and leaves nothing open to argument. Every token, string literal and order of items stays the same, so no new test is needed. The existing tests should simply pass unchanged after the reformat.